When a path with per-vertex values reaches beyond the canvas's sides, the value cells out there still change which of two cells sharing a column inside the row is kept. Whether they do depends on a per-render budget, so the same on-canvas geometry can get different values depending on how much of the path lies off-canvas and in what order. A zigzag far beyond one side can also still add thousands of cells. Values on the canvas should depend only on the cells within the columns plus each side's nearest anchor, and far lines should cost a few cells per row.

Today RasteriseValueLines keeps a render-wide allowance from FarCellBudget, 64 times the row width plus the row count. Each horizontal or slanted line asks whether its cells beyond columns -1 .. RowWidth still fit. If they do, every one of them goes into the row's UDDCells list. If not, only the nearest cell of each row beyond the columns is added. The far cells that get in take part in SortRowByX, which is not stable, and in AddValueCell's rule that a cell in the last cell's column replaces it when the row holds more than one. So which of two same-column cells survives inside the canvas depends on the budget, on earlier lines in the render and on how much lies off-canvas. The zigzag test only asks for fewer than 64*112 + 200*45 cells, which says how loose that cost bound is.

A far cell can reach its row in only two ways. The nearest one on each side anchors the interpolation of the columns between it and the row, and the number of cells matters because a row of one cell is not interpolated. So I keep far cells out of the list entirely. Each row gets a small record: the nearest left and right cell (of one column the latest, as the list's replacement rule would keep), side counts capped at 2, and the row's total count capped at 2 plus the latest column, which the growth rule needs. AddValueCell sends X < -1 or X > RowWidth to a new AddFarValueCell. For cells inside the columns it reads the record's Count and LastX instead of the list's count and last x, because far cells still count toward "the row holds more than one". I prefer this to raising or tuning the budget: any budget keeps the dependence on off-canvas content, only moved elsewhere.

After the in-column cells are sorted, SortValueCells inserts the left nearest at the front and the right nearest at the back, each repeated once or twice by its side's count. The duplicate keeps a side with several cells interpolating as it did, and a row of far cells alone still has a pair to widen from. UDDCellCount grows there, since AddFarValueCell does not count. I only do this when FarValueRows matches the scan-line count, so a path that never filled it is left alone. Whether DropDuplicateCells keeps a doubled same-column pair still needs a look.

Cost also has to fall for long runs, not only the list size. In a run of steps with monotonic column, a helper finds each column's last step by binary search. Per column it adds the first step, the one after it (both can still raise the counts) and the last (the side's nearest or the row's latest). Once the total and side counts are both at 2, only the last step of the run's nearest column and the run's last step can matter, and it stops. Horizontal lines use this directly with column = x. The slanted path splits its far stretches into rows with the existing row search and calls the same helper per row, which replaces nearestPerRow and the budget branch. Vertical lines go through AddValueCell unchanged and are routed there.

FarCellBudget and its declaration go away, and the header comments need to describe the new rule. The test model in the value tests has to split each row's cells the same way: in-column cells sorted between each side's nearest, doubled when a side holds more than one.

A test should pin that the zigzag of 200 edges far left leaves at most two cells per touched row (2*48). The modelled values should agree for polygons reaching past either side, including rows of far cells only, same-column ties within the canvas, and a far cell replacing the row's latest. Adding or reordering off-canvas geometry without changing the nearest anchors should leave on-canvas values unchanged.